The list layout and evidence headers include the whole ListCompletion header only to name the encoding choice and the request struct. This ties the low-level parsing pieces to the completion worker. They should depend only on the request description, without pulling in ListCompletion.

Right now ListEvidence's header includes ListCompletion.h to use ListCompletion::Encoding, both in its constructor and in the m_only member. ListLayout.h includes ListCompletion.h too, only for ListCompletion::Request in guess(). ListCompletion.h is the heavier header: it holds the worker-thread class and its Outcome and Report, and includes RowStatus.h. So every user of the layout or evidence classes also compiles the completion machinery. The enum and the plain request struct are data with no behaviour, so I am moving them into their own small header, ListRequest.h, as ListEncoding and ListRequest. ListCompletion keeps Encoding and Request as aliases, so callers that write ListCompletion::Request or ListCompletion::Encoding::Utf8 still build unchanged.

ListEvidence.h and ListLayout.h then include ListRequest.h rather than ListCompletion.h. The evidence source file's local alias points at ListEncoding, and ListLayout's guess definition takes a ListRequest. The Request fields and their defaults must move over exactly: Detect as the default encoding, overwrite false, and header left as an empty optional. The new header probably needs QString, QStringList and optional. Since the aliases name the same types, behaviour should not change. The existing tests should pass as they are, and a build check that ListLayout.h compiles on its own would confirm the dependency is gone.